Every test fixture and tool that renders off-screen builds its own colour texture, render-target view and viewport by hand, and releases them by hand. The effect render tests do it too. On top of that, each of their cases repeats the same steps: look up a technique, bind its layout, draw the quad, then check one pixel per line. Please move the effect render tests onto the project's shared off-screen target setup and make the cases shorter. Rendering and the expected pixels must not change. Any failed pixel check must still say which pixel it was.

In SetUp the fixture fills one D3D11_TEXTURE2D_DESC for a kSize by kSize R8G8B8A8_UNORM render target and creates the texture and its view, target_ and rtv_. It then changes the same desc into a CPU-readable staging texture. After that it calls OMSetRenderTargets, sets a full-size viewport and clears rtv_. TearDown releases rtv_ and target_ by hand. Pixel copies target_ into staging_ and maps it. The cube render test and the script-running tool used to repeat the same texture, view and viewport setup, and the tool also built a depth buffer. That duplication is what I want to remove across the tests.

The shared d3dutil.h helper, OffscreenTarget, is now used by the cube test and the tool. I'll use it here as well. Create(device_, kSize, kSize, false) gives the colour target; the false probably means no depth buffer, which matches the fixture today. Bind(context_) replaces the OMSetRenderTargets and RSSetViewports calls. I still need to confirm that Bind sets the viewport, because this fixture depended on setting it itself. The clear goes through View(), CopyResource in Pixel reads from Texture(), and TearDown calls target_.Release() at the same point where rtv_ and target_ were released, before context and device.

The staging texture stays in the fixture. The helper only covers what gets rendered into, and Pixel needs its own mappable copy. Because the render-target desc no longer lives in the fixture, I'll write the staging desc as its own aggregate, with STAGING usage, no bind flags and CPU read access. I'm not switching Pixel to the ReadBack function the cube test uses. The per-pixel map here is small and works.

The second part is the repeated boilerplate in the test cases. I'll add DrawWith(technique, uvMax), which looks up the technique, calls BindLayout(tech, true) and then DrawQuad. I'll also add ExpectPixels, which takes an initializer list of x, y and expected colour. Putting all the checks in one call means a failure no longer points at a line of its own, so every EXPECT_EQ streams "at x, y" to keep failures locatable. Checks run in list order and each one copies the target again, the same as the separate calls did.

A few cases need care. In the wrap test the Clamp draw used to reuse the layout bound for Wrap without binding again. I'll keep that as a direct DrawQuad on the looked-up technique, so the number of BindLayout calls stays as it is, since I'd rather not rely on what BindLayout does when called twice. EveryPassOfATechniqueDraws still needs its own "Twice" handle for the GetDesc and pass-name checks. DrawWith("Twice") then looks the technique up a second time, which is harmless. The lighting test keeps uvMax 2.0 and the matrix test keeps the default of 1.0.

No new test is needed. The existing cases already pin this down: they expect exact colours at fixed pixels, including kClear at pixels the transformed quad leaves alone. If the shared target bound the wrong size, set no viewport, or had its readback broken, those expectations would fail. They should pass with exactly the same values as before. Apart from the target helpers, the only include added here is initializer_list.